Code running as a task on an event loop cannot tell where its stack ends. On a task, the thread's stack bounds are the wrong ones. Script-heap code needs the real lowest usable address for both tasks and plain threads, so it can check how deep it may recurse before it overflows.

Each Coroutine runs on its own stack, held in m_stack. Nothing outside the class can read where that stack begins, so a caller on a task can only ask the platform for the thread's stack. That answer describes the loop thread's stack, not the one the code is actually running on. The script heap's stackLow check, through ScriptHeapUse and ScriptInterrupt, needs a bound that is correct in both cases.

I am adding a small const accessor on Coroutine that returns m_stack.bottom() as a uintptr_t, and it needs <cstdint>. I am not putting the task-versus-thread logic inside Coroutine. Instead a free function, currentStackLow, asks Coroutine::current() and falls back to platform::currentStackLow(), which reports 0 when the bound is unknown. Callers must treat 0 as "no check". I still need to confirm that bottom() is the lowest usable address and not a guard page. A test should run currentStackLow inside a coroutine and check it lies within that coroutine's stack, not the thread's.